The engine component test support code reads converted files back by calling libavformat and libavcodec directly, through its own `ReadMediaFacts` and `MediaFacts`. That ties this helper file to the FFmpeg headers and link libraries. It also duplicates media inspection that belongs in one common place. The support file should hold only the main-thread pumping, the termination recorder and the quick conversion helpers, with no FFmpeg dependency of its own. The tests should still confirm that outputs are readable and hold the expected number of video packets. This keeps the test build aligned with an engine that loads FFmpeg itself.

Today `ReadMediaFacts` opens the file with `avformat_open_input` and runs `avformat_find_stream_info`. It counts video and audio streams and takes width, height and codec names from the first stream of each kind. It then reads every packet, counting them per media type and tracking the latest pts plus duration. It returns nothing when opening, probing or reading to EOF fails. The duration is the container's, or the last packet end when the container gives none. This is the only reason the support file pulls in the libav headers inside `extern "C"`, and the only reason its header needs `<optional>` and the struct.

The engine tests now have to call `LoadLibraries(DefaultLibraryFolder())` before using an engine, so FFmpeg is probably reached at run time through the loader. A test helper that links libav statically cuts against that. I could keep the reader and route it through the loader. That would still leave a second hand-written demuxer loop, though. I would rather delete it here and have the callers include the shared media-check helper.

Its result is not an optional, so the callers change. The stress test checks `.opened` on each output, and the run test asserts `facts.opened` and expects `facts.video.packets` to be 75. The header comment should no longer promise a demultiplexer reader. One edge case needs a look. The old helper also failed when a file could not be read to its end, and I still have to confirm whether `opened` in the shared helper covers a truncated file the same way. If it does not, the stress test's "unreadable output" check gets weaker. The tests should still pin the exact packet count of the asynchronous run, and the readability of every file left behind by random stop, pause and resume.